Every caller that ends a game has to set ENDING and END_MODE itself before calling endGame. The rule that short sounds stay silent while the link's jingle plays is copied at each sound call. Key handling passes its key through the shared KEY field. The window's opening, closing and the about box's closing have no single place in Game. This is easy to get wrong: a forgotten flag gives a wrong end mode. I want each of these to be one call that the window layer and the tests can use, with the game behaving as it does now.

Today the strip's Stop button, the Stop menu item and both score-cap checks in clearStep each set ENDING = 1 and END_MODE to 0 or 1 by hand, then call endGame. The test fixture's end(mode) does the same. I will give endGame an EndCause argument, Lost or Stopped, and have it set both flags. The enum names the two meanings, which the bare 0 and 1 do not, and a caller can no longer skip the flags. The fixture's end(mode) then maps 1 to Stopped and anything else to Lost.

keyDown copies the code into KEY and calls keyAction, and swapStep does the same to move the cursor after a carry. KEY is hidden state shared between those calls. Passing the code as an argument to keyAction removes it, and Shift+Up and Shift+Down then call keyAction with Space directly. Whether anything else still reads KEY needs a look. When a carry's swap is refused, CARRYING still has to go back to 0. The comment there is wrong about why, so I will correct it: with the flag left set, the next plain Space would move the cursor after its swap, and Shift+Left, Shift+Right and Shift+Enter would be ignored.

For sound, playShortSound holds the JINGLE_ON check in one place, and playJingle and stopJingle become the only way to start or stop se::COMPLETE, but the sound switch's own stop. The sound switch's own stop stays as it is. aboutBoxClosed restarts the jingle only when a link is pending and the game is not paused. windowOpened draws the idle look, zeroes the scores, disables Pause and Stop, and clears QUIT_LOOP. windowClosing stops the sound and sets QUIT_LOOP. Tests should check END_MODE for each cause, the QUIT_LOOP values after opening and closing, the disabled menus, and the about-box condition.